When a fill puts rows into a table, the view is told that every block of rows has changed, including the many rows that are out of sight. That extra work slows large fills. Only the rows the view actually shows should be reported, and rows out of sight should be drawn when scrolled into view.

Today FillNotices holds back the table model's signals between turns of the window's events. Before each turn it reports the rows filled since the last one as a single dataChanged, covering every column, and when it ends it reports every row after the last block. The old test checks this exactly: contiguous blocks spanning all columns and together covering every row. For a fill of hundreds of rows, most of those notices are for rows the view isn't showing, and the view has nothing to do with them. A hidden row will be read from the model when it scrolls into view anyway. So I want to clip each notice to the part of the block that is visible. To do that FillNotices has to know the view as well as the model, which means keeping a QPointer to the QTableWidget next to the existing model pointer. Its geometry (rowAt on the viewport's top and bottom) then gives the visible range.

The edge cases are a block that lies entirely off screen, where no notice should go out at all, and a table that has been destroyed, which the QPointer guards against. The class comment needs updating to match the new behaviour. The test has to show the table at a fixed size and wait until it is exposed so that rowAt means something. With 700 and 600 rows, it should then find exactly one dataChanged notice, running from index(0,0) to the bottom visible row in the last column, and the model's signals should no longer be blocked afterwards.